Running enable a second time on a workspace whose agent memory folder is already synced fails. It sees the existing link as overlapping with the Claude folder and refuses. Enabling again should be a harmless no-op that keeps the link and the notes in place.

foldersOverlap ends with a fallback for two names of one folder that no path reveals, such as a bind mount. It asks fs::is_directory on both paths and then fs::equivalent. Both of those follow symlinks. Once enable has run, the agent path is a link pointing at the Claude folder. So is_directory(ours) is true, equivalent says the two are the same folder, and the function reports an overlap. That is exactly the synced state, and enable should accept it, because a link at the agent path gets replaced anyway. So only a real folder at the agent path should count as a hidden alias.

I'll switch the check on ours to symlink_status and require the type to be a real directory. The checks on theirs stay as they are, and the passed-steps check above is unchanged. A link to some unrelated folder is not treated as overlapping here either, which seems right since it gets replaced too. A test should enable twice and check that both calls return nullopt, the link still points at the Claude folder, and the note there survives.